Keeping the begin/end update bracket on a data context balanced is handled inconsistently. The JSON DB table keeps its own private scope guard. The context's own methods use hand-written try/catch blocks. Some core-data removal paths call beginUpdate and endUpdate bare, so an exception between the two leaves the count unbalanced. Every bracket should close on every way out, including exceptions, using one shared guard.

Today VnJsonDBDataTable declares an anonymous-namespace UpdateBracket whose constructor calls beginUpdate and whose destructor calls endUpdate. updateWithInfos and replaceWithNewItems use it. VnDataContext::addInfo and removeAll get the same effect with a try/catch that calls endUpdate and rethrows. VnCoreDataContext::_removeInfo and _removeAll call beginUpdate and then endUpdate plainly, with no protection. If deleteObject or the fetch throws in those, updateCount_ never comes back down. Presumably whatever endUpdate does once the count reaches zero then never runs again. The guard already exists, so the fix is to move it where every caller can reach it.

I'll make it a nested class, VnDataContext::UpdateScope, non-copyable like the current one. It belongs to the context's own API, and a free helper in one file can't be shared. Then I drop the private class here and swap both uses to the nested name. addInfo and removeAll lose their try/catch. The two core-data methods get a scope object. The nesting stays the same, because removeAll opens a scope and _removeAll opens another, which a counter handles fine. A test should make _removeAll or _addInfo throw and check that the update count returns to its prior value. It should also check that a table update that throws midway still closes its bracket.